When the automation service stops, its log observers stay registered with the global program state. Log records written later, on any thread, still reach an observer whose link the service has already cut. The service should be able to serve a given program rather than only the current global one. When it stops, it should withdraw its log observers entirely, so nothing of it stays behind.

Today installObservers registers the log record and log event observers through the free functions xap::addLogRecordObserver and xap::addLogEventObserver, and nothing ever removes them. The code copes by having the observers hold only the shared ObserverLink, never the service. stop() then nulls the link's live pointer under the lock. That works, but every service start leaves two dead observers behind in the program state. It also ties the service to the single global program, like TallisForm, Setup, Safeguards and Application did before they were taught to take their ProgramState. I give AutomationService a ProgramState reference as its first constructor argument. I keep the old SentWork-only constructor, which delegates with xap::state(). I register through program_.reportObservers and keep the returned ids, with 0 meaning none.

In stop() I remove both observers before cutting the link. The removal must not run under the link's lock. Removal probably waits for calls already under way, and a record being told on another thread may be blocked on that same lock, so holding it would deadlock. The ObserverLink comment has to say that the service now takes its observers out. A test should pin down three things. After stop(), no observer of the service remains on the given ProgramState. A second stop() does nothing. A record logged concurrently during stop() completes without deadlock.